Two copies of the "wait until the view is settled" logic now exist: one for a container's draw of the embedded control, one for the standalone viewer's snapshot, Save As and Print. They already behave differently. When a container's headless draw runs out of time, downloads and tile loads keep going, so the picture, or what the control reports about it, can change after the host has taken it. Every unattended output should wait the same way. A wait that runs out should freeze the view with whatever has arrived. A container should also be able to set a shorter wait than the control's own.

Today ControlHost carries its own settle(). It finds out whether it is headless by a dynamic_cast to HeadlessUi. It pumps the loop and then waits out an open that is still in progress. After that it loops on the pixel cache's waitUntilIdle until a round of pumping produces no new render. It counts renders with a PXIViewRenderCounter, which it attaches as an observer to the viewer in createWindow and detaches in the destructor. ViewerSession has a near copy that keeps its own counter too. That copy does not wait out the open, and it pumps differently. There is also a separate stopLoads that cancels the cache's jobs. Neither settle leaves the view in a fixed state when it returns false. ControlHost's settleForDraw then works out m_drawnView from the cache at that moment, while loads may still be running, so the host's picture and the reason it gives for it can drift apart.

I want one function that both faces and every unattended output call, settleView(ui, controller, limit), declared next to the controller. When it runs out, it cancels the view's loads and downloads for good, including exchanges already in flight, and paints what came, so that nothing afterwards changes the picture or the answer about what is missing. Alongside it I want viewLacks(controller), which replaces the inline classification in settleForDraw. A wait that stopped loads has to count as StillLoading, not StoppedShort, because the tiles never finished. A short download with nothing more coming stays StoppedShort. A controller with no image, or a complete view, stays Whole. DrawnView moves into the same header because both faces report it across the library boundary.

I could have kept ControlHost::settle and just added a cancel when it returns false. That would leave two waits that already disagree about the open and about how to pump, and the standalone viewer would still lack the freeze. Sharing the code is the actual fix. Render counting then belongs inside settleView. ControlHost and ViewerSession no longer attach or detach an observer, and ControlHost no longer needs the HeadlessUi include.

The container also gets a cap. I am adding setSettleLimit in seconds, defaulting to 0 for none. settleForDraw takes the smaller of its own limit and the cap only when the cap is positive, so a zero cap never turns into a zero wait. The seconds value is converted to milliseconds through std::min<std::chrono::milliseconds>. The path with a display stays as it is: it waits for tiles without running the loop, then calls updatePicture, because running the loop inside the container's call could let the container destroy the instance. m_drawnView is then computed by viewLacks on both paths.

Other code is affected too. ViewerSession::settle becomes a single call to settleView. stopLoads goes away, so its callers, probably in the snapshot, Save As and Print paths, need a look to confirm they now depend on settleView's freeze. The viewer is getting a setWaitTimeLimit that persists across rebuilt caches. How it connects to this wait still needs checking, and so does whatever sets the face's limit in the hosts.

Tests should cover several cases. A headless container draw over a download that never ends should return at the limit. Pumping further afterwards should change neither the picture nor drawnView, which should read StillLoading. A download that ends short should give StoppedShort. No image should give Whole. A cap shorter than the face's limit should end the wait sooner. A cap of 0 should leave the face's limit alone. The standalone snapshot should now wait out an open that is still loading before it judges the view.